When a client is not being read from (for example while its *OPC? or *WAI waits for a job, or while its input is held back), a reset or hung-up connection is not noticed. The server should drop such a client as lost straight away.

In Serve, a client's revents come from its slot in polled, or are 0 when it has no slot, and any of POLLIN, POLLHUP or POLLERR leads to Receive. poll reports POLLHUP and POLLERR even when POLLIN was not requested. So a client whose WantsInput(limits_.message_bytes) is false, probably because it is waiting or its buffer is at the limit, keeps its dead socket. Receive probably declines to read when input is not wanted, so nothing ends the connection. The likely result is that poll wakes again and again on the same hang-up while the client lingers.

I mark the client closed with close_reason "lost" whenever hang-up or error arrives and it does not want input. I would rather not make Receive read anyway, because that would take bytes past the message limit. A client that does want input still goes through Receive, so any data still buffered before the hang-up is read as before. I still need to check that a client marked closed is cleaned up later in the loop, and that it is not run when its wait ends. A test should reset the peer of a client waiting on *OPC? during a busy job, then expect it to be closed as "lost" without the server spinning.